The simulator can lose answer bytes, but it cannot make the application receive a wrong byte. Real links and confused firmware do exactly that: the byte count is right and some bytes are corrupted. I want a `--garble-answer-byte N` option that corrupts every Nth answer byte with a value that always differs from the true one. That lets us exercise the application's handling of corrupted replies, as distinct from missing ones. The option needs validation, tracing and usage text like the existing fault options, and the options tests must cover it.

The simulator already has two fault options, `--lose-request-byte` and `--lose-answer-byte`. Each takes a count read with ReadCount in the range 1 to 2000000000 and stores it in the options. In the send path, a lost answer byte is traced and then dropped with an early return. I will add a parallel garble count and apply it in the same send path, after the loss check, using `sent_ % N == 0`. A byte that is lost is then never also garbled. The replacement must never equal the original, so I XOR the byte with a value between 1 and 255. I get that value from a small linear congruential state held in the simulator, which keeps runs reproducible without pulling in a real random generator. When tracing is on, I report both the old value and the new one. The parser uses the same ReadCount bounds as the loss options, so zero is refused, and the usage text gets a line explaining what the option is for.

In the options tests, I add `--garble-answer-byte 3` to the test that reads every option and check that `garbleAnswerByte` becomes 3. In the refusal list, I add `--garble-answer-byte 0` so the lower bound stays pinned. The options struct probably needs the new field with a default of zero, meaning the option is off; that still needs checking.